The TP2.0 side of the KWP ECU simulator refuses the longest message the protocol allows when the tester pads its last frame to a full 8 bytes. A 255-byte payload plus prefix and length fills 37 frames. With filler bytes in the last frame, the bytes collected pass the current size limit, so the whole message is thrown away and never answered. Real testers commonly pad frames. The ECU should accept and answer any message its length byte can describe, padded or not, and still drop messages that are genuinely too long.

Today `handleTP20ChannelFrame` appends each frame's bytes after the opcode to `tp20Received`. As soon as the buffer exceeds `maxTP20MessageLength`, it clears the buffer and sets `tp20DiscardingMessage`. That constant is 2 + 255 = 257: the prefix, the length byte and the largest payload. But frames arrive seven data bytes at a time, and 257 bytes need 37 frames. If the tester fills the last frame, the buffer reaches 37 × 7 = 259 bytes. That trips the `>` check on the final frame, and a legal maximum-size message is dropped as if it were oversized. The filler is not part of the message, so the guard is simply too tight by the padding.

I don't want to change `maxTP20MessageLength` itself. It states what the length byte can describe, and it reads correctly as that. Probably other code or tests rely on that meaning. I'll add a separate `maxTP20ReceivedLength`, the message length rounded up to a whole number of 7-byte frames, which is 259. The guard will compare against that, and the comment on `tp20DiscardingMessage` will be updated to match. Trimming padding by reading the length byte early would also work. But the guard only needs to stop unbounded growth, and bounding by whole frames does that without parsing. Genuinely over-long messages are still cut off. The existing test that sends 41 seven-byte frames goes well past 259 and must still be acknowledged and dropped. Its per-frame size assertion switches to the new constant.

A new test should pin down the edge case. It sends a 255-byte payload as 37 frames, with two filler bytes in the last frame, using a consecutive-frame opcode for all but the final frame. It checks that the ECU acknowledges the transfer and starts a positive response (C4 after 00 FF). It also checks that the recorded event reports a total length of 255, so the filler is not counted.